The upper-air table shows wrong heights. Every level adds the station's elevation on top of a TEMP height that is already above sea level. At an elevated station, 850 mb at 1541 m should read 5056 ft but shows 1200 ft too high. Only the surface row should show the station's elevation.

Today HeightCell returns the missing-value marker for kMissingHeightM. For every other level it converts Height to feet with kFeetPerMetre and then adds station.Elevation. A TEMP report gives geopotential heights above sea level, so adding the elevation counts it twice. The surface level probably carries Height 0, and it is the one row where the elevation is the right answer. I'll branch on Height == 0 and show the station's elevation, formatted as a whole number of feet. All other levels get the plain conversion with no offset.

I'm choosing an explicit zero check over subtracting or adjusting elsewhere. The surface row is the only place the station's height belongs, so it should be handled on its own.

The table test's expected 850 mb row changes from 6256 ft to 5056 ft, while the surface row stays at 1200 ft. A test with real decoded TTAA soundings (Essen, München) should pin down that the surface row shows the station elevation and the upper levels match the report heights regardless of elevation.